The setup dialogs, including the unrecognized-employee configuration window, each carry their own copies of the same small pieces. These are helpers that make a named checkbox, line edit or plain-text label, a hand-built OK/Cancel row, the wrist and foot limit boxes, the "show every message, then close only if saved" step, and the create/exec/delete dance for running the dialog modally. The copies drift apart in argument order and detail. I want these dialogs to share one implementation of those pieces, so that they look and behave the same and later fixes happen in one place. The windows themselves should not change in any visible way.

Today UnKnowFo builds everything by hand. An anonymous namespace holds label, check and box helpers that take the text or name first and the parent last. The DefaultsFrame group box is created directly, and the four limit boxes WristHiText, WristLoText, FootHiText and FootLoText are made one by one and placed at fixed grid cells under hard-coded captions. OkBut is made the default button and CancelBut has autoDefault switched off, both inside a QHBoxLayout with a leading stretch. OkBut_Click passes the ConfigOutcome from storeUnknownIdChoices through Dialogs::message for each message and accepts only when it is stored. showModal news the dialog into a QPointer, execs it, deletes it and returns whether it was accepted. ConFigReaderForm, SelConfigForm and ModForm each repeat their own version of these helpers, sometimes with the parent in a different position.

I'm moving the widget factories into the shared platform/ui/Controls.h (makeCheckBox, makeLineEdit, makeGroupBox, plainLabel, with the parent first). The setup-specific behaviour goes into setup/ui/ConfigWindow.h: the OK/Cancel row, the strap limit boxes, closing when the outcome is stored, and running a fresh modal instance. I'm using free functions and templates, not a common base class. Each form keeps QDialog as its base and keeps its own slots and member names. The other forms can adopt the helpers piecemeal without their class layout changing.

For the limits, buildStrapBoxes with LimitOrder::HighFirst probably fills the four box members and a limits sequence whose entries carry a caption and a box. I'll lay them out with a small loop that keeps the current arrangement: wrist on the left columns, foot on the right, high limits in grid row 1 and low in row 2. The entry index is strap times two plus row. That only holds if HighFirst really orders the entries as wrist high, wrist low, foot high, foot low, and I need to confirm that in the helper. The captions now come from the shared helper, so I should also check they still read "Wrist Hi Megs:", "Foot Low Megs:" and so on, as the window does today. The DIP hint label, the strap checks on row 3 and the work group row on row 4 stay where they are.

The button row has to keep its details. makeOkCancelRow takes "OkBut" explicitly, because this dialog's object name differs from the OKBut spelling used elsewhere. It must still make OK the default and stop Cancel from auto-defaulting, or Enter in a line edit could cancel. closeWhenStored must show every message even when the store fails, and accept only when stored. showFreshModal must delete the dialog after exec and return true only on Accepted. Since the dialog is run modally through exec, any dialog-local lifetime handling needs care.

I'm also moving the code that fills the controls from the UnknownIdChoices out of the constructor into showChoices. This matches ConFigReaderForm and lets the constructor read as "build, then show what's stored". The header needs showChoices declared and must give the form whatever member buildStrapBoxes writes the limits into. The QPointer include and the local helpers go away.

Tests should check the object names of every control, which widget sits in which DefaultsFrame grid cell for each limit, the default and autoDefault flags on the two buttons, and the OK path: messages still shown, and the dialog accepted only when the outcome says stored.